The sample-page test that runs the game and pauses it through the page is flaky on a busy machine. After the game starts, and again after PauseOff, the test gives it only a fixed second to draw before asserting that drawing happened. A slow or loaded machine can take longer to resume, so the test fails even though the game works. The test should wait patiently for drawing to start and only fail if it never comes.

Right now, in TheSamplePageRunsTheGameAndHearsItsCalls, I call host->RunFor(1000) and then expect probe.TakeDrawings() to be greater than zero. I do this once after starting to watch the game's window and once after clicking PauseOff. That is a fixed one-second window. The game process may need longer to get going, or to resume after the pause, when the machine is loaded, and then the expectation fails for a reason unrelated to the code under test. The fixture already has a RunUntil helper that WaitForCall uses to poll a condition up to a time limit. I'll add a small Draws(ms) helper that polls until probe.TakeDrawings() returns something positive, and use Draws(10000) in both places. A passing run returns as soon as a frame lands, so it costs almost nothing, and the generous limit only matters when something is slow.

I leave the pause check alone on purpose. It still runs a fixed second, throws away the frame that was under way, then runs two seconds and expects zero drawings. Proving that something does not happen needs a fixed window, and waiting longer there would not make it more trustworthy. The messages stay the same. Because TakeDrawings empties the count each time it is read, Draws eats whatever drawings happened before it. That is fine, because after each call I only assert that drawing happened.